When a variable, constraint or objective is generated again, for example after `let n := 4` changes its index set or data, everything its members carried is lost. That includes current values, dropped or restored status, and suffix values, and a constraint loses its initial duals too. Members that still exist under the same subscripts should keep their values, their dropped state and their suffix values. New members should get the suffix defaults, and removed members should take nothing with them. Otherwise a model edited between solves silently forgets the user's drop commands and the last solution.

Today `cvgen` holds only what the member generators produce: bounds, constants, linear, nonlinear and piecewise-linear terms, and logical expressions. Beside those it has `saved_subs`, the solution cache with its `solves` array, and `n_in_prob`. `savesol` and `dropsavechk` exist, but nothing in this header carries members through a regeneration. When a declaration is reset and generated again, the new member arrays have no link to the old members. Values, the `GS_DROPPED` bits and suffix values therefore cannot follow a member whose subscript survives. Also, a subscripted reference such as `x[2]` is numbered by the data index, which stops matching the generated members once those members hold the values.

I plan to split regeneration into two steps around the generator. `cv_release` runs before the members are made again. It keeps the subscripts in `saved_subs`, the values in `cur_vals`, the status bytes in `saved_status` and the suffix layout in `suf_subs`, then frees the arrays the generators made. It deliberately leaves `member_count` and `first_col` alone, so the generator can tell where the old columns were. That matters because columns are to be renumbered in declaration order after each generation. `dropcheck` runs afterwards and matches members by subscript. I prefer this to extending `dropsavechk`, which copies between two separate nodes, because here it is the same declaration being regenerated in place. Keying by subscript rather than by position is the only matching that survives a change to the index set.

The edge cases drive most of the design. A generation can be interrupted, and `genmod_cleanup` already calls `xreset` on the current declaration. A second release must not overwrite the saved state with a half-built one. I am adding `saved_count` so that, when a regeneration is already pending, only the partial generation's arrays are freed. Under `CV_ALLDROPPED` every new member must come out dropped. An indexed constraint that ends up with no members gets the `empty` flag, so the problem is collected again. When any member disappears or the count changes, `stamp2` must rise to the input stamp so that dependants see the change. `state_count` has to be recounted from the bytes that carry over.

Around this I need several related pieces. `gen_seq` records when the members were last generated. `eq_col` marks equality rows whose body is a lone variable less the rest, storing that variable's column plus one. The comment needs to say that a constraint's initial duals live in its init values. `members_hold_values` and `subscript_set` let the value code choose between generated members and the data index. In the driver, constraints and objectives should go through one path that calls `dropcheck`, flushes the pending suffix data and copies the suffixes. Variables move to a new generator with an abandon hook in cleanup. Each of these call sites still needs a careful look.

Tests should pin down several behaviours. A variable regenerated after `let` enlarges its index set keeps its old members' values. A dropped constraint member stays dropped across regeneration, and a member that is removed and later re-added does not inherit old state. New members get the suffix default. The column numbering is the same after an interrupted generation, and bad bounds followed by repaired data still give the same columns.